Saving a shipped round from its options page is risky today. If I open the options of a round like Goldrausch and just press Enter in the save dialog, the shipped round can be overwritten without any warning. Saving should propose a name that is still free, so accepting it as it stands leaves the shipped round intact. The copy should then appear beside the original under its own title. Overwriting an existing round should only happen after the user explicitly agrees.

Today the save path replaces an existing round file whole as soon as a path is chosen. The save test for this queues only the path and no further answer, so no question is asked first. The proposal offered in the save question is probably derived from the round being edited. For a shipped round, that probably points straight at the shipped file, so Enter is the most dangerous key in the dialog.

I don't want to rely only on a "replace?" question, because the user would still be one careless click away from losing the original. The proposal itself has to be a free name. I'll take the round's title, in the user's language, and number it, which is why the save services now carry the language. The replace question then covers the remaining case, where the user deliberately picks an existing file. That applies whether the name is typed with ".q7s" or gets it appended. The same free-name-plus-confirmation pattern also applies to recordings, which are proposed as "(Aufnahme 2)" beside an earlier one. If a numbered name is itself taken, the numbering should move on to the next free one.

The launch-level test drives the real window. It selects Goldrausch, opens its options, and answers the save question with its own proposal, which stands in for Enter. It then checks that no replace question came up and that the shipped file's bytes are unchanged. It also checks that the title reads "Brixo 4 - Rundenoptionen - Goldrausch 2", and that after going back the tree lists exactly one Goldrausch and one Goldrausch 2. Reading the file bytes needs the shared test support helpers, so that include comes along.